The test sources do not follow the project's formatting conventions. In this IDE utilities test, the header under test is grouped with the other project includes instead of coming first. Some lines also run past the column limit, or are wrapped differently from how the formatter lays them out. The result is noise in every later edit and failing format checks. The file should look exactly as the project's formatter would produce it, and no test's behaviour or expected values should change.

Right now the file includes gmock and gtest first and then pulls in "ide/ide_utils.h" alongside the platform and test-support headers. The formatter's include rules, as the sibling test files also reflect, want the header under test at the top as its own block, followed by a blank line. So I move "ide/ide_utils.h" up there, and the remaining project includes stay in their existing block.

Two expressions also need rewrapping. The first is the long App.dpr string literal in ProjectModulesComeFromTheProjectFile, which has a line past the limit. I split it at a literal boundary, ending one piece before "{MainForm},\r\n" and starting a new adjacent literal there. Adjacent literals concatenate, so the bytes written to App.dpr stay identical. That matters because the test checks that the parser ignores the braced comment and the line comment and resolves 'src\\forms\\main.pas' case-insensitively. The split must not drop or duplicate any character, especially the escaped backslashes and the \r\n pairs. The second is the ElementsAre call in BothAddInsShareTheMakersMenu. I repack its arguments the way the formatter fills lines, and the order of the five menu entries stays the same, since that order is what the test asserts.

I don't hand-tune anything beyond what the formatter outputs. Other test files are being reformatted alongside this one, so consistency comes from running the tool rather than from personal judgement. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a format check on this file should come back clean.